Building a page's font collection reads every font dictionary in the page's /Font resource, even when the font cache already holds that font from an earlier page under the same object number, generation and name. On documents where many pages share the same fonts, the same dictionaries are parsed again on every page for nothing. A font the cache already knows should be served without its dictionary being read again. Names whose reference leads nowhere, or to something that is not a dictionary, should still give no font, as they do today.

Today `collectionForDictionary` walks `fontDictionary.keys()` and calls `get(key)` for each name. `get` resolves the indirect reference, which parses the referenced object. Only after that does the code check `isDictionary()`, take `dict.id()`, and look up `(number, generation, key)` in `fonts_`. So a cache hit still costs a full read of the font dictionary. Besides the name, the cache key needs only the object number and generation, and the reference itself carries both. Finding the font just means reading the id before the value is resolved.

The `Object` layer now offers `entries()`, which gives each value with its reference left unread until it is looked at, so `id()` is available at no cost. I'll loop over `entries()` and build the cache key from `id()` first. For an indirect id I look in `fonts_`, and on a hit I reuse the font and refresh `lastPage`. Only on a miss do I call `isDictionary()`, which is the point where the object gets read, and skip the entry if it isn't a dictionary. The rest stays as it is: the shared lookup and `offer`, the clear once `fonts_.size()` reaches `kMostFonts`, the weight bookkeeping, remembering a failed font, and building direct fonts without caching.

There are two edge cases. `entries()` keeps a reference that leads nowhere and reads it as null, where `keys()` leaves it out. Such an entry misses the cache, then fails `isDictionary()` and is skipped, so no font is produced. A reference to an array is skipped the same way. A test should use two pages that share one font. On the second page, the collection must hand back the same font pointer, and the thread's count of parsed objects must not change during the call. The first page should also carry a dangling reference and a reference to an array, and its collection should still hold exactly one font.